There is no stored setting for refusing unencrypted sessions. A user who wants only encrypted connections cannot have that choice remembered across runs. Persist it with the other discovery settings, so that Connect stops falling back to the plain port and a listening side turns plain connections away. Settings files written before this setting existed should read as off.

Today the settings file holds the discovery values: announce, show-found and the display name. loadDiscoverySettings and saveDiscoverySettings handle them, with on/off values read through readSwitch and a default when the value is missing. I am adding the encrypted-only choice as its own pair of functions rather than as a field in DiscoverySettings. It controls the link, not discovery, and the peer runner only needs the one boolean to pass to secureSetupFor. It is stored the same way as the other switches, as 1 or 0 under its own name. It is read with a default of false, so older files keep the old behaviour.

Other code has to change as well. The header needs the two new declarations, and the peer needs to build its secure setup from this value unless it runs in plain mode. An inbox run with keep that turns a plain peer away has listened but never connected. It must keep listening rather than exit as a failed link. Tests should check that the value round-trips and that it reads as false when absent. A refused plain connection under keep should lead to listening again.